The data-module class Tdm mixes Portuguese and English names in its public interface: abreCliente, cliente, setNivelReceita, setUsuario, consultaExercicio, est, exercicio, Registro, and so on. That makes calling code and tests harder to read. Its members should get consistent English names, with behaviour unchanged, and every caller and test should keep compiling.

Tdm exposes accessors and helpers with Portuguese names, alongside English ones such as pcasp, connectionName and setEmbeddedCloser. I want one naming language across the class. Renaming only the header would break every caller, so the renames have to reach all users. That includes this window test fixture, which sets the revenue level in SetUp and reloads the CADCLI record after each UPDATE of MASCARA_RECEITA. Without that reload, the window would read the stale mask. The test's own logic stays as it is. It still expects "9.9.9.9.99.99;_" for the zero-mask entity and the versioned window title.

This is a pure rename. abreCliente becomes reloadMunicipality, setNivelReceita becomes setRevenueLevel, setUsuario becomes setUser, and the query, state, exercise and registration names change the same way. I'm leaving the Delphi-style names such as Conexao, ConexaoSeg, GET_USUARIO, FECHA_FORM and CdsAssinatura alone for now. They probably match names used elsewhere, and renaming them would widen this change. A few comments still mention abreCliente and Auxiliar and need updating too. The existing tests are enough to confirm nothing changed. They just need to build against the new names and pass unchanged.